The tracking indicator and the manual-slew prompt both follow the mount's tracking and slew-direction changes by hooking each new mount object themselves. Each time a mount is connected they add another listener to it. Nothing removes that listener when the mount is replaced or the widget goes away. The connection holder already relays position and Go-To changes for whoever reads from it. It should relay tracking and manual-slew direction changes in the same way, and it should stop relaying from a mount it has given up. That way readers never have to track mount objects themselves.

Today WritableMountConnection relays only two things from the mount it holds. Position comes through a Qt connection. Go-To state comes through one callback appended to slewToStateListeners, which is removed again in setMount and in the destructor. TrackingUI and SlewingControl instead react to mountChangedListeners and append a guard-bound callback to the new mount's trackingListeners or slewDirectionListeners. The old mount's callback is never removed, so the bookkeeping is spread across readers. I want the holder to own all of this.

My plan is to add trackingChanged and slewDirectionChanged signals to IMountConnection. In the holder I'll generalise the guarded lambda into a relay that takes a pointer to the signal member, and build all three callback-list hooks from it in a relayFrom helper. A matching stopRelaying helper removes all three handles, and both setMount and the destructor call it, so the two exits can't drift apart. Each callback-list relay keeps the weak Guard and its mutex, because these lists are heard on the thread where the change happens. The signal declarations should carry a comment saying so. The readers then simply connect mountChanged_q and the new signal to what they already use to announce a change: TrackingUI's trackingStatusChanged signal and SlewingControl's raisePromptButtonChanged. Their guards, onMountChanged and onCDPChanged all become unnecessary.

The existing relay test should grow to cover this. It fires all four changes once and expects one tracking and one direction signal, alongside the Go-To count and at least one position signal. It then sets the mount to null, fires everything again, and checks that the Go-To, tracking and direction counts have not moved.